Deleting a preset from the editor can remove, or fail to remove, the wrong thing. The confirmation names one preset, but the delete acts on whatever the active slot names when the user answers. If a host state restore or another editor moves the slot on while the dialog is open, a different preset can be removed. After that, the slot's live settings are thrown away by a reload of the default preset. When the file cannot be deleted, nothing tells the user, and the slot is still reset to the default. Delete should act on exactly the preset the user confirmed. A failure should be reported and change nothing. Settings the user did not ask to lose should be kept.

Today `deletePreset` asks for confirmation and quotes the slot's preset path. The callback only captures `self`, so `deleteCurrentPresetFile (int result)` reads `processorRef.getSlotPresetPath (activeSlot())` again when the answer comes. It resolves that path and deletes it if it is an existing file outside the factory folder and under the user folder or presets root. It then ignores whether the delete worked, rescans the catalogue and always calls `loadPresetByName ("Factory/Default")`. So three things go wrong. The path is read at the wrong moment. A failure is silent. The default load runs even when the slot no longer names the deleted preset.

The fix for the first is to capture `path` in the lambda and pass it through, so the handler works on `confirmedPath`. I will change the header signature and write a doc comment saying it deletes what the confirmation named. An alternative is to cancel the dialog when the slot changes. That would need a listener on slot changes and still has a race, so carrying the confirmed path is simpler and matches what the user agreed to.

For failure, I keep the location rule as it is but pull it into a small `isDeletableLocation` helper. A deletable location that still has something at it after the attempt counts as a failure. That covers a directory standing at the path, which `existsAsFile` rejects, and a file the system refuses to delete. Either way the user gets a "Delete Failed" notice saying "Could not delete the preset file.", and the handler returns before the rescan and before any load. The catalogue, the active path, the dirty flag and the parameters all stay as they were. If nothing exists at the path, for example because it was already gone, I treat that as success and go on. A path outside the allowed folders is still left alone without an error, as it is now.

After a real delete I rescan. I load the default only if the slot's current path, trimmed, still equals the confirmed path, trimmed. Otherwise the slot has moved on, so I call `refreshPresetDisplay` and its live settings stay. The trim matches possible whitespace differences in stored paths.

Several places show an OK-only card with `QelDialog::showConfirmDialog (this, title, message, "OK", {}, {})`. I am adding a fifth such message here, so I will add a `showNotice (title, message)` member next to the embedded dialog code. I will use it for the empty-name, save-failed, no-selection and factory-refusal messages too. The header needs the declaration and a short comment.

Tests should cover two cases. First, start the delete of User/Keep, then restore a host state naming User/Other with a changed tubeMix before pressing return. Keep must be gone and Other still there. The active path must stay User/Other, with its dirty flag and the 0.6 tubeMix unchanged, the display showing "Other", and no dialog left open. Second, make the preset's path a non-empty folder while the dialog is open. The test should see the "Delete Failed" card, then dismiss it. The folder's contents must survive, the slot must still be User/Keep, still dirty, with tubeMix at 0.3, and no dialogs may remain open.